Some files are read the literal way: names are upper-cased but not trimmed, the first section line of a name wins, and below it, up to the next section line, the first key line of a name wins. Writing such a file with setValue goes wrong. Its lookup trims and case-folds names, so it can change a different line than the literal reader finds. It also keeps the spaces around the old value, so reading back gives something else. I want a separate literal write, setLiteralValue, that changes exactly the line that reading finds, so the value written is the value read back.

Today setValue finds its line with body.findKeyLine, which matches trimmed names through the name index, and then calls replaceValue. That replaces only the span valueSpan picks, probably the value without its surrounding spaces. Both choices suit the trimmed reader but not the literal one. An untrimmed name such as "Key " is a different key to the literal reader, and any spaces kept after "=" become part of the value it reads. So the literal path needs its own lookup, which I take from LiteralLookup (findLiteral returning a LiteralPlace), and its own replacement: everything from eq + 1 to the end of the line's content.

I keep one private write(section, key, value, literal) so the refusals stay shared: the line-break checks, the "[" check on key names and the encoding checks. setValue and setLiteralValue just forward to it. To make the replacement possible, replaceValue gets split into replaceSpan(id, from, to, …). To add a key after an arbitrary line, insertKey gets split so that insertKeyLine does the encoding, the UTF-8 check and the insertion, and returns the new id. insertKey keeps its bookkeeping of lastKey and the name index on top of that.

A literal insert goes after place.blockLast, which is probably the last key line of the block or else the section line itself. It does not touch the section's lastKey or its index, so mixing the two kinds of write on one document would leave the index stale. The header has to say to use one document for literal writes only. The "section holds a line break" refusal now depends on whether the literal lookup found the section. Tests should cover names with trailing spaces, a section that appears twice (only the first block counts), a value with spaces around it that must read back exactly, insertion into the first block, and appending a new section at the end.